The workspace-year tests fill bank rows with the names and codes of real banks: State Bank, Canara Bank, Indian Bank, "SBI", and IFSC codes such as SBIN… and IDIB…. Other fixtures in the suite are moving to made-up institutions, so these tests should do the same. They should use invented bank names and IFSC codes that are clearly fictional but still well formed. Every test must check exactly what it checks today: carrying last year's accounts forward, importing and editing a bank and making it the default, and each refusal the bank screen gives.

The tests in this file seed bank_details rows and type into the vsDetails grid using real bank names. AYearsParticularsComeFromTheMasterWithLastYearsAccounts inserts a 2015 'STATE BANK' row and expects it carried into 2016. BankDetailsAreImportedEditedAndBecomeTheClientsDefault imports a year-0 'CANARA BANK' row. It then types "indian bank" with IFSC "IDIB000M001" into row 2 and expects both rows in year 0 and year 2016, and expects the typed bank copied into new_tab and main_info1. TheBankScreenRefusesWhatARefundCouldNotReach types "SBI" with an IFSC "SBIN1234567" to draw out each refusal. The other fixtures that go with this change already switch to DAKSHIN SETU BANK with DSEB0001234, so I want to use the same invented vocabulary here.

Renaming the strings is the plan. Nothing in the screen's behaviour is wrong. I also won't build a shared fixture helper for the names. Each test reads more clearly with its literal values next to its expectations, and every expected row spells the bank name out anyway. I pick DAKSHIN SETU BANK for the carry-forward case, to match the other files. The import case gets NOYYAL RIVERSIDE BANK for the existing row and TAMRAPARNI DEPOSIT BANK for the typed one. I use two different names so the two rows stay easy to tell apart in the expected output. DSB stands in for SBI in the refusal cases.

The IFSC values have to keep their meaning, not just their length. The accepted code in the import test has to pass the rule the refusal message states: 4 letters of the bank, 0, then 6 of the branch. TDBK000M001 has that shape, just as IDIB000M001 did. The rejected code in the refusal test must still be 11 characters and still break the rule, so the same message comes back. DSEB1234567 has a 1 where the 0 belongs, as SBIN1234567 did. If I slipped and made it valid, that case would fall through to some other refusal, or to none, and the test would stop checking what it claims to check. The MICR, account number, account type and default cases don't depend on the name, so only the name cell changes there.

Upper-casing still has to be covered. The typed name goes in lower case as "tamraparni deposit bank" and is expected back as TAMRAPARNI DEPOSIT BANK in bank_details, new_tab and main_info1. The IFSC is expected unchanged. This keeps the check that typed text is normalised. The expectation that the imported row's defbank flips to N while the typed one is Y stays the same.

The new names are longer than the old ones. TAMRAPARNI DEPOSIT BANK is 23 characters against INDIAN BANK's 11. The banknm columns in bank_details, new_tab and main_info1 still need a look, along with any length limit the grid or save path applies, on both engines the suite runs. A silent truncation would make the expected strings disagree. The first grid cell compared through textMatrix(0, 1) must also show the full imported name.

After the edit the tests should pin down the same things as before. A prior year's bank and card rows are copied into the new year. An imported bank plus a typed one are saved to both year 0 and the working year, and the new default is copied into the client's yearly and master records. The refusal list gives each message for the matching bad cell. I'll also search the other tests for leftover real bank names, since this file is only part of the sweep.